In the normalization window, a technician's click can land while a poll tick is waiting on the device. Examples are a key release, restore, record, a calibration warning, or the passport-read follow-up. The question it opens then runs inside the tick and holds the tick's exchanges for as long as it stays open, which keeps the device in service mode. These questions should be asked only after the tick is over.

Today the event filter calls keyReleased directly on a mouse release. The guidance panel's restore and record signals go straight to requestRestore and requestRecord. warnCalibration and passportRead open their prompts at once. All of these can run from inside one of ServiceModeExchange::tick()'s waits, so a modal question blocks the tick partway through. I want each such action to run at once when no tick is in progress, and otherwise to wait in a queue. That needs the exchange to expose its m_inTick flag and to tell the view when a tick ends. The view then drains the queue on a zero-delay timer, so the drain runs after tick()'s caller has finished. Each queued action goes back through the same check, in case another tick has started by then. Actions are dropped if the window is hidden. A queued key release keeps a QPointer to the button, since the button may be gone by the time it runs.

This delay has knock-on effects. The window can reopen while the last tick still waits, so tick() must re-arm the poll timer and return when exchanges are busy, instead of starting a nested tick. The end-to-end test's restore now lands one tick later, so its expectations shift by a tick. A new test clicks during a pause inside a tick. It checks that no question is asked inside that tick, that the tick goes on after the click, and that the question appears afterwards and the key is written on the next tick.